A script can make strings and arrays grow without bound. Doubling a string in a loop or filling an array with huge texts can eat gigabytes before anything stops it. Each engine should cap what a script holds at once and raise error 7 (out of memory) past the cap. Embedders and tests need to be able to set that cap per engine, including before the script starts.

Today the Engine builds its Interpreter lazily and gives it only the step limit. That is held in m_stepLimit and forwarded both when the interpreter is created and whenever SetStepLimit is called. The interpreter now carries a memory budget of its own, with a default of kDefaultMemoryLimit, and SetMemoryLimit sets it. But nothing on the engine side can reach it, and tests need a small cap such as 2 MiB to exercise error 7 cheaply. I'll copy the step-limit pattern exactly. The engine keeps m_memoryLimit, initialised to kDefaultMemoryLimit, and pushes it into the interpreter when it is created. A SetMemoryLimit setter forwards to a live interpreter if there is one. A free function SetEngineMemoryLimit sits beside SetEngineStepLimit and casts IActiveScript to Engine, ignoring a null engine.

Storing the value on the engine matters because the interpreter may not exist yet when the caller sets the limit. Without it, a limit set early would be lost. Tests should pin down two cases under a 2 MiB cap. Eleven live texts of 100,000 characters should overflow and report one error. Fifty such texts made one after another should fit, which shows that freed memory stops counting against the cap.